Tree events in the frame, such as a double-click on a node or a lazy expansion, can run while another thread is inside one of the library's exports. Both then touch shared library state at the same moment. A user's click should be serialised with exports so that the two never interleave.

At present TvCommonDblClick and TvCommonExpanding open a TDiagnosticScope and go straight into their try blocks. Nothing keeps them from running while an export on another thread is doing its work. The exports are being changed so that each takes the process-wide library lock and refuses callers that are not on the thread owning the windows. The GUI handlers are the other way into the same state, so they need the same lock. Otherwise a click could interleave with an export.

I take the lock first, before the diagnostic scope, so that the scope and all the node handling happen while it is held. TvCommonExpanding returns early on a null node. That early return sits inside the try, after the lock is taken, which is harmless. The context-menu and menu-pick handlers in the other frame file get the same one-line guard.

The lock probably has to be reentrant, or the handlers must never re-enter an export while holding it. That still needs checking, because a handler calling back into exported code would otherwise deadlock. A test should start an export on one thread, fire a double-click on the tree, and check that they run one after the other. It should also check that the handler still completes normally when it runs alone.